Building the random test frames in this harness costs more than it should, because every byte draws from a heavyweight generator. Frame setup should get cheaper while the frames stay deterministic from the fixed seed and still hold well-spread byte values.

`MakeFrame` seeds a `std::mt19937` with 7730. For byte-sized pixels it keeps the low byte of each draw. For wider samples it masks each draw to 10 bits. The Mersenne Twister's large state and periodic refills are more than a test fill needs, so I am switching to `std::minstd_rand` with the same seed. It is a small linear congruential generator, which is far lighter per draw. Its modulus is the prime 2^31 − 1, not a power of two, so its low bits are not as poor as a plain power-of-two LCG's. Even so, for the byte fill I shift each draw right by 8 and take bits 8 to 15, which spreads better than the very lowest ones. The wide-sample branch keeps `& 1023`. Ten bits out of a 31-bit output is acceptable there. The seed is nonzero, though `minstd_rand` does not require that, since it replaces a zero seed with 1.

The frame contents change completely. Any stored checksum or golden output derived from these frames probably has to be regenerated, and I still need to check whether such values exist. Comparisons between a scalar and a vector path over the same frame are unaffected, because both sides see the same new data. A test should confirm that two calls to `MakeFrame` with the same `bytesPerPixel` produce identical bytes. It should also check that the byte fill is not degenerate, for example that it covers a broad range of values.